The benchmark measures analyze, extract and SDX2-to-WAV, but it says nothing about converting streams that contain films. We have no figure for how long a convert with movies takes compared with simply copying the same file with `cp`, how much the movies add over a WAV-only convert, or how much memory that convert uses at its peak. I want the benchmark to report those figures for each stream with films, to check the time against a copy baseline and the peak memory against a target of under 64 MB, and to offer a way to run only the convert measurement.

Right now `Measure()` always runs `MeasureAnalyze`, `MeasureExtract` and `MeasureWav`, and nothing else. Each one adds rows to `rows_` through helpers such as `AddTimeRow` or by filling a `Row` by hand, with its figure, value, reference, ratio, target, met and context. The film-conversion path is not measured at all. Because it is the heaviest pipeline, a regression in its speed or memory would go unnoticed.

I plan to keep the work of running the processes, timing them and reading max RSS outside this class, probably in a helper declared in a new `convert_figures.h`. That helper returns one timing record per stream: the per-run copy, convert, no-movies and peak samples, plus a shape with the size, name, film count and frame count. I hand it a progress callback that wraps `Progress`, so its output looks like the rest of the benchmark. The class then only turns the samples into rows. This matches how the other measurements report their results, and it keeps the process-driving code for these streams out of `Bench`.

Each stream gets three rows. The first is a time row against `cp` of the same file, with ratio target 1.5 and the same final flag as the other timed rows. The second is a context row for `--no-movies`, with the ratio of its median to the convert median and no target. The third is a peak-memory row that is met only when the worst run is strictly below 64 MB. When I reuse the `Row` object for the third row I must reset `context` to false, and I must overwrite `ratio` and `target`, or the values from the context row carry over. I copy samples index by index up to `t.copy.size()`, which assumes the other vectors have the same length. The helper must guarantee that. If a stream produces no runs, the median and worst values need a look.

I am adding a `convertOnly` option that skips the three existing measurements. The options struct and argument parsing need that field, and the helper and its build entry need to exist as well. A test should check that with `convertOnly` only convert rows appear, that each stream yields exactly three rows, that the memory row is met just below 64 MB and not at exactly 64 MB, and that the memory row is not marked as context.